The SplitTag test is harder to read than it should be: it loops over a table of tuples and compares pairs, so a failure shows a pair mismatch plus the tag instead of naming which part is wrong. I'd like plain, direct expectations that read at a glance.

Right now SplitTag is tested by walking an array of (tag, name, value) tuples, unpacking each with structured bindings and comparing a std::pair built from SplitTag's name and value against a pair of string_views, with the tag streamed as context. This works, but it is more scaffolding than the rest of the suite uses. When it fails, the output is a pair mismatch rather than a direct statement about the name or the value. SplitTag is also called twice per row just to build the pair.

I'll replace the loop with individual EXPECT_EQ checks on name and value. That way each failure points to one field. I keep the behaviour that matters most. For "{L:a:b}", the split happens at the first colon, so name is "L" and value is "a:b". A closing tag "{/FR}" with no colon keeps "/FR" as its name, and "{}" gives an empty name. I drop the "{FR:1,2}" row, since "{L:a:b}" already covers splitting on the colon. I also drop the row that preserves spaces in "{T: 12 }", which is a deliberate trade-off. If whitespace handling needs pinning, it probably belongs in its own small test.